When the port kept in the data folder is busy, the launcher switches to another port and keeps that one from then on. The app's saved data (login, cookies, storage) is tied to the old port, so it seems to vanish. This happens even when the busy holder is only our own server from the previous run, still shutting down. The launcher should give that server time to end. If the port stays busy, it should use another port for this run only, keep the old port, and tell the user.

Today `free_port(data_folder)` returns a bare `std::uint16_t`. It goes through `choose_server_port`, which returns the kept port if it is free. Otherwise it asks the system for a port and writes that fresh port to the last-port file, which replaces the kept one. Because the browser stores the app's data under the origin, and the origin includes the port, one busy moment changes the origin for good. That is the bug. The caller also cannot tell that the port was swapped, so it cannot warn anyone.

I will make the declaration return `PortChoice`, which `port_memory.h` defines; hence the new include. `PortChoice` carries the port for this run and, when the kept port was busy, that kept port. The caller can then log it and show a notice. I also add a `std::function<bool()> previous_server_runs` parameter, which needs `<functional>`. The start code knows the earlier runtime.json pid and the file's write time. It should decide whether that pid is still our server, so a reused pid or our own pid counts as not running. Keeping that decision out of the port logic keeps it testable with fakes for `now` and `sleep`.

`choose_server_port` then polls while the previous server runs, up to `kPreviousServerWait`. If the port is still busy after that, it asks the system for a port without writing it.

Tests should pin down three things:
- A port that stays held gives a different port, the last-port file stays unchanged, and a notice appears.
- The next start goes back to the kept port and finds the data saved before.
- A port that frees up during the wait is reused.